On the Multi-SSID page, a person can edit an SSID's fields and then pick another SSID, by the band list, the index list or a row in the SSID list. Today that switch loads the other SSID at once and silently throws the unapplied edits away. The page should ask first, with the usual discard-edits warning. On OK it switches. On Cancel, the band list, the index list and the list row all go back to the SSID that was shown, and the edits stay. The MAC filter page's band switch needs the same protection.

Today the band and index combos are wired on `activated` straight to BandComboBoxChange and MSSIDIdxComboChange. The list's itemSelectionChanged goes to MulSSIDListViewClick, which sets both combos from the chosen entry and runs the cascade. Nothing in that path checks for unapplied edits, so the controls are overwritten with the new SSID's values. The page already has mayDiscardEdits and hasUnappliedEdits, so the warning itself exists. It just is not consulted on these paths.

To check a switch I need to know which SSID the controls currently show. By the time `activated` fires, the combo already holds the new value, so band() and mssid() can't tell me the old one. I'll keep an optional pair of band and index, shownSsid_. MSSIDIdxComboChange records it after selectRow, since every path ends in that cascade. Before the first SSID is shown, the optional is empty and no question is asked. A choice that lands on the same SSID also asks nothing.

For the combos I'll wrap the connections in lambdas that call a helper, keepsShownSsid. When the person cancels, it resets the band combo through items::bandIndex, sets the index combo to the shown index minus one, and reselects the listed row. It returns true so the change handler is skipped. The list click needs its own check before listClick_ is set: compare the chosen entry's band and index against shownSsid_, and on Cancel call selectListed and return. I expect selectListed's re-selection to fire itemSelectionChanged again. That second pass matches shownSsid_, so it falls through without asking, and the row really is the shown SSID. It probably deserves a quick look. The header needs `<utility>` and the new member. TFM_WMACACL's CB_BandChange gets the analogous guard with a shownBand_ member.

Tests should cover both paths, the index combo and a list row, with OK and with Cancel. Each case should show the warning exactly once. Cancel keeps "Multi-SSID 1", the edited SSID text, the Guest-5G row current and the edits pending. OK shows Lab-5G with nothing pending. Switching back afterwards must not prompt again. The MAC ACL test should check that Cancel keeps band a and the typed address without touching the device, and that a second choice with OK proceeds.